Several UI test suites reach straight into CNMEAConnDoc's internals: its device, controller and wrapper members. That ties the tests to the document's internal layout, and it blocks narrowing the document's surface. The tests should go through the document's public surface where one exists, and any remaining internal access should be explicit and kept in one place. What the tests check must not change.

In the main-frame command tests, the `report` lambda writes `m_device.m_modelId` and `m_device.m_operatingMode` straight on the document, and the `nmea2000Gateway` setup in `CommandTable::Effects` writes `m_device.m_modelId`. They do this to fake a gateway's report. The other test files are moving to public accessors such as `Events()`, `CancelQueue()`, `QueuedCommands()`, `Port()` and `Baud()`. Setting the model id and operating mode has no such accessor, and adding setters only for tests would widen the production API. So I will route these writes through a test-only link helper, `ui_test::Link(doc)`, declared in `tests/ui/support/doc_link.h`. The pokes then stay in one named place instead of depending on public members.

In this file I only need the include and the three rewritten writes. The values stay the same: model 14, and the model and mode arguments passed through `report`. The lambdas call `doc()`/`Doc()` fresh on each write, so whatever `Link` returns probably has to refer to the live document's state and not a copy. That needs a look when I write the helper. The existing command-state cases already check that items follow the faked gateway, so if those pass unchanged, the refactor is shown to keep behaviour.